Our tests have two ways to wait for a QCoro task: the general test::await and a second awaitTask in the helper-harness header, which exists only because a task that throws would otherwise hang the wait. Having both is confusing. Writers must remember which one survives a failing task, and the wrong pick turns an expected error into a hung test run. I want one way to wait for a task in tests. It should return the task's value, let any exception reach the test so EXPECT_THROW and error checks work, and never hang when the task fails.

Right now the proxy-manager and privileged-client tests all call test::awaitTask. That template lives in the helper-harness header. It wraps the incoming task in a second coroutine that catches any exception into a std::exception_ptr and, for non-void results, stores the value in a std::optional. It then runs the wrapper with QCoro::waitFor and rethrows or returns afterwards. Its comment gives the reason: QCoro's waitFor only quits its loop when the task returns normally, so a failing task would hang it. test::await sits next to it without that protection, which is why the second helper came about.

Keeping both is the real problem. The split only exists to work around one behaviour of waitFor, so I want that workaround to live in one place, test::await, and the duplicate to go. The guard belongs in the general entry point every test reaches for, not in a header that only some tests include. Before I delete awaitTask I have to confirm that test::await really does catch the task's exception and rethrow it after the loop ends, for both void and value-returning tasks. If it doesn't yet, it needs the same catch-store-rethrow shape. Otherwise the switch quietly brings back the hang.

I'm not leaving awaitTask as an alias or forwarder. An alias keeps two names for one idea, and someone will still wonder whether they differ. Every call site is a mechanical rename. In this test file that covers failureOf, the enable/restore sequences, and the EXPECT_THROW on enable and recoverStaleProxy with a broken snapshot. It also covers the boolean EXPECT_TRUE/EXPECT_FALSE on recoverStaleProxy, which needs test::await to pass the value through. In the client tests the rename reaches failureOf, the spin helper that awaits a QCoro::sleepFor lambda, and two EXPECT_THROW calls.

Removing awaitTask lets the harness header drop QCoroTask, QCoroTimer, exception, optional and type_traits, since nothing else there seems to need them. That has a knock-on effect. The client test's spin uses QCoro::sleepFor and probably got QCoroTimer indirectly through the harness header, so that file needs its own include of QCoroTimer. I'll build every test target to catch any other file that was leaning on those transitive includes.

The edge cases are the ones the old helper guarded. A void task that throws must leave the loop and rethrow, not hang. That covers failureOf on a second enable while a snapshot is left over, and on restoreIfNeeded with an oversized snapshot. A value task that throws must not touch an empty result. A value task that succeeds must hand back its value unchanged, such as the bool from recoverStaleProxy. The exception must keep its type so EXPECT_THROW(…, SystemError) still matches, and describe(error) in failureOf must still get the real message text.

The existing tests already pin most of this down once they go through test::await. The broken-snapshot test expects SystemError from both enable and recoverStaleProxy. The leftover-snapshot test compares the exact message from a failing enable. The unreachable-helper test checks the message prefix. If test::await doesn't propagate, these hang instead of failing, so a timeout on the test run would expose it. A small direct test of test::await itself, with a throwing void task and a throwing value task, would make the guarantee explicit in one place.